Every scanned token currently carries the full set of payload fields that only a few kinds use: version numbers, a second text, reserved-directive parameters and the block-indicator position. That makes the common tokens heavy to move through the scanner's queue. Tokens should stay small and cheap to move, and every kind should still expose the same information.

Today `Token` holds a full `Span` plus `major`, `minor`, `text2`, `parameters` and `block_indicator` inline. Most tokens are plain scalars, indicators or comments, and they carry all of that dead weight through the queue. Block scalars also smuggle their content indentation through `span.key_column`, which is a node-event concept. I am moving the rare fields into a separately allocated details struct and narrowing the token's span to start and end only. The struct also gets a real home for the content indent, and accessors hand back defaults when nothing is allocated.

That breaks direct field reads in this parser file. `apply_directives` has to call `major()` and `minor()`. In `document_finish_step` the conditional mixes the token span type with `Span`, so I convert it to `Span` explicitly. `read_node_event` copies the content indent into the event's `key_column` itself. Tests should check that `content_indent()` is 2 for "|-\n  a\n" and is `std::nullopt` for a block scalar with only blank content. They should also check that the version and tag-directive values still round-trip.